The case-insensitive search helper works out, on every call, which two neighbouring bytes of the needle to use as its candidate filter and how to compare them. The spreadsheet XML reader searches for the same few fixed fragments ("<Row", "<Cell", "</Cell>", "<Data" and so on) over and over inside its loops, so it repeats that setup many times per document. The setup should happen once per fragment, ideally at compile time. Search results must stay exactly the same, and existing callers that pass plain strings must keep working unchanged.

Right now `FindNoCase(text, needle, from)` first handles an empty needle. It then picks a filter pair. It scans for the last punctuation byte that is followed by a letter, which is "/C" in "</Cell>". If there is none, it takes the first non-letter byte, and if the needle is all letters, position 0. `p1` is the next byte, or `p0` again for a one-byte needle. `TestFor` turns each byte into a mask and value so that `(byte | mask) == value` matches a letter in either case. The SSE2 window loop and the scalar tail both filter on those two bytes, and `matchesAt` confirms each candidate. `RemoveAll` calls `FindNoCase` again for each occurrence. So the pair scan runs once per call, and the reader calls it per row, per cell and per data element.

The cost sits in work that depends only on the needle. The obvious fix is to compute it once and pass the result around. I'll add a small prepared-fragment type in the header. It holds the fragment's `string_view`, `p0`, `p1` and the two mask/value pairs, and a `constexpr` constructor does the same selection the function does today. The reader can then declare `constexpr` instances for its fixed markers and pay nothing at run time. I'd rather not cache inside `FindNoCase` keyed on the needle pointer: that brings hidden state and lookup cost. Adding precomputed parameters to every call site would scatter the selection logic.

The real implementation takes the prepared fragment. I keep `FindNoCase` and `RemoveAll` overloads that take a `string_view` as inline wrappers that build the fragment on the spot. `RemoveFirst`, `CutBefore` and any other string callers then behave as before. The temporary holds only a view, and it lives for the whole call, so there is no lifetime problem. For constants built from string literals the view points at static storage. `IsAsciiLetter` moves to the header as a `constexpr` range check. Before, it was defined through `FoldCase`, and the letter value is now computed as `c | 0x20` rather than `FoldCase(c)`. For ASCII letters these probably agree, and that deserves a check against `FoldCase`. I also need to confirm nothing else in this file still uses the anonymous-namespace helpers I'm deleting.

Edge cases. An empty fragment leaves all masks and values at zero and both positions at 0. That is harmless, because the function still returns early on an empty needle and `RemoveAll` returns early on zero length. A one-byte fragment gets `p1 == p0`. For an all-letter fragment the first fallback loop runs to the end, and the pair resets to 0. The SSE2 guard `text.size() >= 16 + p1` and the `simdLast` bound now read `p1` from the fragment, so they are unchanged in meaning. In `RemoveAll` I cache `marker.text.size()` as `length` for both the first skip and each later one.

Outside this file, the header gains the type and the new declarations. The worksheet reader switches its literal searches to `constexpr` markers. Where it adds a marker's size to a found position, as in the self-closing versus `</Cell>` branch, it has to use `marker.text.size()`. The places that still call `StartsWithNoCase` with literals can stay as they are.

Tests should pin down that the results match the old behaviour for the markers the reader uses, for mixed-case input, for needles with no punctuation, for one-byte and empty needles, and for `from` beyond the text. Text lengths should straddle the SIMD threshold, so that a match in the scalar tail is covered. A `static_assert` on `p0`/`p1` for "</Cell>" would lock in the pair choice at compile time. Repeated `RemoveAll` of adjacent occurrences should also be checked.